The Linux shim for the Win32 calls covers error codes, error text and thread naming. It has no way to create, signal, wait on or close a counting semaphore. Code that throttles or hands off work between threads with the Windows semaphore calls cannot build or run on Linux today. Callers need to use the same names: CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject and CloseHandle. Those calls should behave as they do on Windows, including timeouts, the maximum count and failure reporting through GetLastError, so that shared code works unchanged on both platforms.

The shim today maps a few Win32 calls onto POSIX: GetLastError and SetLastError, FormatErrorText built on errno and strerror, SetThreadDescription, and SetThreadBackgroundMode. It already pulls in chrono, and probably mutex for other parts. It has no handle type at all, so the semaphore calls that shared threading code expects are simply missing. Those calls are create with an initial and maximum count, release with an optional previous count, wait with a timeout, and close.

I could wrap sem_t. But POSIX semaphores have no maximum count, so ReleaseSemaphore could not report too many posts. Their timed wait also needs an absolute CLOCK_REALTIME deadline, which is awkward. A small struct holding a std::mutex, a std::condition_variable, a count and a maximum is simpler and matches the Windows rules exactly. HANDLE becomes a plain void*. The header will say that a HANDLE here is only ever a semaphore, so I do not need a general object table.

Since HANDLE is void*, a wrong pointer could reach these calls. I will give the struct a tag word and check it before each use. I will also clear the tag in CloseHandle before deleting. That lets obviously wrong or zeroed handles fail with an invalid-handle error instead of being used as a semaphore. It is not a guarantee for freed memory, and closing a handle that other threads still wait on stays a programming error. I will say so in the header.

For error codes I will reuse errno values, because FormatErrorText already interprets codes as errno: EBADF for a bad handle, EINVAL for bad arguments, EOVERFLOW for too many posts. Creation rejects a maximum of zero or less, a negative initial count, and an initial count above the maximum; each returns null. A release count of zero or less on a valid handle is EINVAL. A release that would push the count past the maximum fails without changing the count. I compare against maximum minus count, so the check cannot overflow. previousCount is written only on success. The notify happens after the lock is dropped, and notify_all is needed because one release can add several counts. The wait uses the predicate overloads, so spurious wakeups do nothing. INFINITE waits forever, any other value times out with WAIT_TIMEOUT, and a bad handle gives WAIT_FAILED. A successful wait takes exactly one count.

The header needs the HANDLE alias, INFINITE, the WAIT_* constants, the four declarations and a line in the coverage comment. Tests should pin down these points. A wait on a count of zero with a short timeout returns WAIT_TIMEOUT, and a wait after a release returns WAIT_OBJECT_0. Releasing past the maximum fails with EOVERFLOW and leaves the count unchanged. previousCount is reported correctly. Invalid create arguments return null with EINVAL. Null handles fail with EBADF. A blocked INFINITE waiter wakes when another thread releases.